Tests of the simulated bootloader radio have no way to act at the moment the radio takes in a particular command or frame. Timing-sensitive tests need this, for example to shorten time-outs only around the first erase. Without it they are flaky or must use the same time-outs for the whole run.

Right now the simulated radio records each command or frame it takes in into `log` under `mu`, inside `answer`, and tests can only read that log afterwards through `frames` or `received`. The late-answer and unanswered-frame tests need short time-outs for just the first "BE". Every other exchange should run at real length. That means a test has to react at the exact point the radio gets the connect command, and again when it gets the erase frame. Polling the log from the test thread is too late and racy. So I want the radio to accept an optional callback that it runs for each received item, before it answers.

In `answer` I copy the callback out under the lock. I push a copy of `r` into the log rather than moving it, since the callback still needs `r`. I then call the callback after releasing `mu`, so it can call back into the radio without deadlocking. `setOnReceived` also takes the lock, and an empty function means no watch. `<functional>` needs including.

A test should pin down that only the first erase times out and the run still ends "Completed." With the new hook, the other fault tests can stop relying on a 150 ms delay racing a short time-out everywhere. The resync gap in the other file is probably lengthened because real-length time-outs now run between frames.